The settings reader accepts XML nested to any depth. A text of a couple of hundred thousand nested open tags is read without complaint into a tree of the same depth. Such a tree cannot be written back in a sensible size, because every line is indented by its depth. Reading and writing should agree on one fixed nesting limit. A text that nests deeper anywhere should be refused as a whole, with a single clear warning, rather than half-read. Texts within the limit, including long runs of sibling elements, must still read as before.

Today the reader builds whatever depth the text asks for. The current test, DeepNestingIsReadAndFreed, proves exactly that: it parses 200000 levels of "<a>" and only checks that a root comes back. For the write-back it has to fall back to a 5000-level slice, because the indentation would make the full text huge. The writer is getting a depth limit, configXmlMaxDepth, and it refuses deeper trees with "settings tree nests deeper than %1 levels: not written". A reader that keeps accepting any depth would produce trees the writer then rejects. So the reader has to use the same limit and the same all-or-nothing behaviour.

I count depth from the root, which is level 0, so an element configXmlMaxDepth levels below it is still accepted and one more level is refused. When refusing, parseConfigXml returns null and logs exactly one line: "settings text nests deeper than %1 levels: not read". I prefer refusing the whole text to truncating at the limit. A partial tree would silently drop settings and could later be saved back over the file. The depth has to track open elements only, so closed siblings must not add up. A long run of "<a><b>1</b></a>" under one root stays at depth 2.

The edge cases I want pinned down are these:
- open tags that are never closed, reaching exactly the limit and one beyond it;
- a fully closed chain at the limit;
- self-closing tags, which occupy a level even though they open and close at once, so "<b/>" under limit "<a>"s is fine and one level deeper is not;
- a deep branch that comes after a shallow one, which must still cause the whole text to be refused;
- the old 200000-level input, which now simply becomes a refusal.

The test rewrite turns the old test into a table of cases built with a small repeat helper. Each case captures messages and either expects null plus the one warning, or expects no messages. For accepted texts, the test measures depth by following the last non-text child down from the root. Capturing warnings relies on a message capture helper that the writer tests use too; whether it already exists among the test helpers still needs a look. On the reader side, the parser itself needs the depth check while it builds the tree. It also needs to discard any partial tree it has built and emit the warning. The limit constant must be visible from the configxml header so both tests can use it.